Log calls across the networking code pass bare integers such as 4 and 5 as severity. A reader has to remember which number means informational and which means debug, and nothing stops a wrong value. Severities should be named and checked by the compiler, and every call site should use the named form.

In this file the connect path and scheduleReconnect call Logger::log with a literal 4. That number means informational elsewhere too: "connected", "started", "disconnected" and "reconnect in" messages all use it, and debug traces like "Wrong message" use 5. The severity is an untyped integer, so the call site does not say what it means. The same habit shows up elsewhere, where flow control was a plain uint32_t and formats were unscoped FormatNone-style constants.

I want Logger::log to take a scoped LogLevel enum, with 4 mapped to LogLevel::Info and 5 to LogLevel::Debug. I prefer that to named integer constants, because a scoped enum stops anyone passing a raw number. Every call site in every source file has to move over in the same step, or the build breaks. The message text and when each message is emitted stay the same. I still need to check how the logger maps LogLevel onto its output threshold, and isDebugEnabled in particular. A test should confirm that Info messages still come out at the default verbosity and that Debug ones appear only when debug is enabled.